Two places that read a whole table in a stable row order each rebuild the same rule by hand. SQLite keeps its file order. The server gets "ORDER BY guid" plus a byte-order collation. The copy and the courts query should share one source for that rule, so they cannot drift apart.

Right now copyTable checks dialect.tablesHaveRowIds. If it is false, it appends " ORDER BY guid" followed by dialect.byteOrderCollation. courtsStatement repeats the same branch in lower case. Both callers have to know the rule: which engines need an explicit order, which key to order by, and that the collation goes after the column. The dialect already carries per-engine SQL pieces such as sameTextCondition, so the whole tail belongs there too. I'm replacing byteOrderCollation with keyOrder, which holds the full suffix. The server's value becomes " ORDER BY guid COLLATE \"C\"" and SQLite's is empty. The dialect's comment should describe the field. Then each caller just appends it to "SELECT * FROM %1".

I still need to check every other use of byteOrderCollation and make sure each one really wanted the full suffix. SQLite's " COLLATE BINARY" is dropped, but it was only ever reached on the branch SQLite never took. A test should pin down two things: a server-side copy still comes in guid order compared byte by byte, and a SQLite read stays unordered in file order.